The zip tests can only build archives through libzip, which always writes well-formed files. That leaves no way to test how unpacking handles odd layouts: entries sharing one local header, central records pointing anywhere, or two directories in one archive. Tests need to lay out exact bytes for these cases.

Today the test helper header offers only `write_zip`, which goes through libzip. It cannot make a central record that points at another entry's local header or at an arbitrary offset, and it cannot drop an entry's own local header. The unpack tests want exactly such archives, and also two directories back to back, where libzip rejects one and reads the other. So I am declaring a way to build zip bytes by hand. I keep this byte-level and apart from `write_zip` rather than extending `write_zip`, because that function's promise is a valid archive in the given order.

Each entry carries its name, its method (0 for stored, 8 for raw deflate), the data as stored, and the CRC and size of its contents. These stay explicit so a test can give a chosen CRC. An optional `header_of` makes the central record reuse an earlier entry's local header, and `header_at` points it at any offset; either one means the entry writes no local header of its own. Every central record is marked as made on Unix with mode 0644. `zip_bytes` returns the local headers with their data, then the central directory and its end record, as one string. A test can then concatenate those strings to get two directories. `stored_entry` and `deflated_entry` fill in the CRC and size correctly for the common case. Tests should check that libzip reads what these helpers produce, and that unpacking never places data other than what libzip reads.